Kestrello converts screenshots only among JPG, BMP, TGA and PNG. Steam and gamescope now save shots as WebP, and their HDR shots as AVIF, so those shots sit unconverted. I want profiles and the command line to accept WebP and AVIF as input formats, and WebP as an output format too. Quality 100 should give lossless WebP, and lower values lossy WebP. AVIF should only be read, never written. A WebP or AVIF file that is cut short, because it is still being written, should be reported with the same hint that other cut-short files get.

Today the converter table is a hand-written std::array of 16 Converter entries, one for each pairing of the four formats. Each row repeats the input's extension, claim step, reading mode and decode step, and then the output's write step and extension, plus a flag for whether to delete the source. Adding WebP as a fifth format that is read and written, and AVIF as a sixth that is only read, would take this to 6 × 5 = 30 rows. Each row would copy the same per-format facts, and a typo in any one row would break a single pairing without anyone noticing.

I'd rather split the facts by side. One table describes how each format is read: format, extension, claim, reading mode and decode step. The other describes how each is written: format, write step and extension. A constexpr lambda then builds kConverters as their cross product. The delete flag follows the rule the comment already states: equal formats rewrite in place, and every other pair deletes. So it becomes r.format != w.format, and I no longer have to keep it in sync by hand. The lookup can stay as it is, since FindConverter only sees an array, now just larger. A PNG-to-AVIF request then finds no converter, because AVIF is absent from the writing table. That matches FormatWritable returning false for AVIF.

For reading, WebP and AVIF behave the way JPEG and PNG do. The whole file is read, and then its bytes are decoded, so both use kWhole. The two decoders share the same shape. If ReadWhole reports a change, return it. Otherwise hand file.Bytes() to the decoder, which fills o.picture. A small template over the reader type covers both. The two codec readers can tell a truncated file from a damaged one. I'll catch PictureCutShort and rethrow it as PictureError with kStillBeingWrittenHint appended, so a shot that is still being written is reported the same way as the other formats report it. Other errors pass through unchanged.

For writing, WebP reuses o.quality, which the JPEG path already takes from the profile. Quality 100 means lossless, which I'll note in a comment. PreparePassObjects has to create the webp object when WebP is the input or the output, and the avif object only when AVIF is the input. This assumes PassObjects gains optional webp and avif members, the way jpeg and png already exist. Elsewhere, the PictureFormat enum gains kWebp = 4 and kAvif = 5, and FormatName, FormatExtension and FormatWritable learn about them. The CLI parser accepts "webp" and "avif", and its quality message stops saying JPEG, since quality now applies to WebP too. The Claim functions and the codec classes need to exist, and that still needs a look.

One edge case is that the lambda fills a default-constructed array, so Converter must stay default-constructible and assignable in a constant expression. Another is that the order is reading-major, as before, so the earlier pairs keep their relative order.

The tests should pin down the following. The pass test should run all 30 pairings, converting, and deleting sources only when the formats differ. It should use quality 100 when the output is WebP, so pixels compare exactly. PNG to AVIF should do nothing and leave c.png in place. Lossy WebP below quality 100 should differ from the source but stay within a few levels on average. An HDR PQ AVIF from gamescope should come out as a sensible SDR picture. The profiles.dat codes 4 and 5 should load and save unchanged.